Student names in examinations and planned exam slots pass through a code-page text field, so letters that the code page cannot represent are lost or mangled. This affects planning, printing, anonymising and text export. Names must survive unchanged wherever they are stored, shown or written out.

The Schueler field of both tRecSePruefung and tRecPpPruefung is a code-page text type. Most readers call toString() on it: the anonymiser when it collects used names and maps old names to new ones, the plan grid, the print list, and the overall examination list. Any name that does not fit the code page is already damaged before these callers get it. I am making Schueler a plain QString in both records and dropping each toString() call. The isEmpty() checks keep working unchanged. Other fields such as Fach and Lehrer stay as they are. Only the name needs the full character range.

Output also has to keep those letters. AnsiTextdateiSchreiben currently encodes each line with Ansi::encode, which would lose them again. I am switching it to build the whole text first and encode it with TextKodierenOhneVerlust. How the records are read from and written to their files probably needs the same care, and I still need to check that. The tests that compare Schueler.toString() now compare the QString directly. A further test should store a name with letters outside the code page and check that it comes back intact.